Several test files each define their own finder double: ScriptedFinder, QueuedFinder, FixedFinder and CancellingFinder. Each queues picks, records modes or counts cancels a little differently. One shared double is wanted, so that finder behaviour is scripted the same way in every test and fixes live in one place.

This test file has a private ScriptedFinder. On each pick it records the mode, clears CurID, then takes the next queued ID and date, or leaves the selection empty when the queue is empty, which means a cancel. The other tests repeat nearly the same class with small differences. One records withNewButton. One checks inside pick that the selection is already empty. One always returns a fixed id. One only counts calls. I am moving one version into a support header that lives in the orv::test namespace. I am not keeping the assertions inside pick. Instead the shared double records what it sees, such as newButtons and whether the selection was clear on entry, and each test compares those lists itself.

In this file the local class goes and the shared header is included. The existing uses should keep working unchanged, because the shared double probably still exposes picks as a QQueue and modes as a list. One thing needs a look: this local version cleared CurID before dequeuing. I need to make sure the tests here don't depend on that clearing when the queue is empty.